The queue exercises in windows Form5, Form7, Form9 and Form10 can only be answered by clicking a child in the queue. A pupil who uses switches, which send Space and Enter, cannot play them at all. Space should put a clearly visible thick blue frame round the next child still in the queue, reading left to right on screen and wrapping round. Enter should answer exactly as a click on the framed child does. Once the answer is right, the frame should go away and "avanti" should take the keys, so the pupil can go on with a switch alone.

Right now these windows wire each child through collegaFila, so a MouseWatcher on the card reports a click and calls bambino_Click(i). Label3 is made transparent to the mouse so the click reaches what lies below it. Nothing listens to the keyboard while a question is open, so a switch that sends Space or Enter has no effect until "avanti" is enabled and focused.

The jump windows need the same thing, so I want one shared cursor helper rather than code in each form. It turns on key preview on the FormWidget and listens to keyDown. It receives three things: a function that returns the target widget for index i, or null while that child cannot be clicked; the same answer callback the mouse path uses; and a predicate that says whether the question is still open. For FormVicini the target is Image1 while it is visible and enabled. The callback is bambino_Click, and the predicate is !m_esercizio.risposto().

I could lean on Qt's focus chain instead. But that moves in tab order, which follows the card index. The queue stands in reverse card order, with the given children left out, so tab order would not match the screen. A focus rectangle is also too faint for these pupils. Moving real focus would also clash with "avanti", which handles Space itself once it is enabled. So the helper sorts the visible targets by their x position and steps to the next one after the current pair, wrapping to the first.

The frame is a small widget created in the targets' parent. It is marked transparent for mouse events and raised above the child. It is drawn with a 6‑pixel blue pen and sized to the child's geometry grown by that thickness on every side. Several edge cases follow from this. Targets that are hidden or disabled are skipped. Enter does nothing unless a child is framed. After a wrong answer the frame stays, so the pupil can move on from where they were. After a right answer, or if the framed child stops being a target, the frame hides. If keys arrive while the question is already solved, the frame hides and the key is ignored. NuovoEsercizio has to hide the frame as well, so it does not carry over to the next question.

The test for FormVicini needs QApplication so it can send keys the way a switch does: to the focused widget, or to the window when nothing has focus. Each data row gives the window, the right card, the number of Spaces and the card expected to be framed. The rows cover a right answer deep in the queue, a wrong first pick, wrapping round, and a neighbour of the answer. Each row is scripted as one question, then the praise sound's draw, then the next question.

Before any key, the test checks that there is no visible frame. After the Spaces it checks that the frame contains the chosen child and is at most 16 pixels wider than it. It checks that childAt the card's centre still returns Label4, which proves clicks pass through. It checks that a pixel on the frame's left side is blue, and it saves a screenshot. After Enter it checks the right and wrong counts, the yes and no icons, the single sound (no.wav only when wrong), the Image2 figure and whether BottoneAvanti is enabled. When wrong, the frame must still be visible. When right, the frame must be hidden and focus must be on BottoneAvanti. One more Space must then disable it while NumeroEsatti stays at 1 and the frame stays hidden.